The distractor tests are hard to read and carry checks that add little. Some German test texts with umlauts are split over several lines as two adjacent string pieces. This was only done to stop the hex escape from running into the next letter, and it hides what the word is. Two tests also weaken the suite: one only bounds result lengths loosely and accepts near-anything, and one probes a single helper's letter classes. I want each test text written as one readable literal, and the suite limited to tests that pin down concrete, meaningful behaviour.

The table in LanguageSpecificAlterations writes "die Brücke" as "die Br\xFC" followed by a separate "cke" piece. That split is needed because a hex escape in C++ keeps taking hex digits, so \xFCc would swallow the "c". The formatter then spreads the pieces over four lines, and the case no longer reads like the others around it. An octal escape stops after at most three digits, so "die Br\374cke" is one literal with the same byte and no split. The expected value "die Br\xFCke" can stay as it is, because "k" is not a hex digit. The same split appears in other test files, for example a lone-CR byte case and "die Stra\xDF" "e", and I plan to fix those the same way, with \362 and \337.

ResultsStayCloseToTheInput checks two things. Texts that no rule can alter, such as "", "42", "USA" and "1984 K2", come back unchanged apart from a dropped blank. A ship text stays within a size window, no longer than the input plus 2 and no shorter than the input minus 8. That window is wide, so the test catches only a run-away and says little about any one rule. The per-language cases already state the exact results that matter, so I am dropping this test instead of tightening its bounds.

RandomSimilarLetterKeepsTheKindOfLetter calls RandomSimilarLetter 3,500 times with seed 7. It checks that 'e' maps to a vowel, that 'y' maps to a consonant, and that other characters such as 'A', '\xE9', '3', ' ' and '-' come back unchanged. This ties the suite to one helper and its exact letter sets. The alteration cases exercise that helper through the rules that use it, so I am removing this test too. ArticleSwaps, the Outcomes helper and the language-specific table stay as they are.

After the rewrite, each table entry should still name the same input and expected output. A test run should confirm that the Brücke case still expects "die Br\xFCke", which would show that the octal escape gives the same byte as the old split. I should also check that nothing else in the file still depends on the removed tests.